Who may run a command is decided in many places. Each player command, the album view and the latest, all-by-date and random listings check the session's level on their own, and the album check exists twice. The command table already records each command's access, but the dispatcher does not act on it, so it cannot know before running a command whether the session may use it. I want one place to decide, from each command's table entry. A session below that level should get a consistent refusal page, and the player must stay untouched.

Today `Refused` wraps `IsAdmin` on the call's snapshot. `PressButton`, `EnqueueCommand`, `PlayNowCommand` and `JumpCommand` call it first, so a non-admin gets `RefusalPage` and no Winamp message goes out. `AlbumCommand` accepts admins and users, and `AlbumPage` repeats the same test. `LatestPage` and `AllByDatePage` accept admins and users, while `RandomPage` accepts only admins. The table rows already carry these rules as `TAccess` values such as `AdminByPage` and `AdminOrUserByPage`. As the names suggest, the page does the enforcing, not the dispatcher. The cost is duplicated logic. The dispatcher also learns that a request is refused only after the handler has run, which is too late to decide whether to forward it along the daisy chain.

I will make the dispatcher the single gate. Each row will say what a too-low session gets instead: none, the plain unauthorised page, the unauthorised page with the count line for listings, or the invalid-download answer for downloads. The dispatcher checks the level before the handler runs, and only then forwards along the daisy chain. I could keep `Refused` and just add a table check, but then the two copies would drift, and the handlers would still guard against something the dispatcher has already excluded. Once the table is the authority, every handler and page check goes, including the `user_levels.h` include in the album page file.

Some edge cases need care. A refused listing should show the count line, but the count must stay as the last listing left it, because no listing runs. A refused download is an invalid download, not the unauthorised text. Any level other than admin or user must be refused wherever the old checks refused it, and `RandomPage` must stay admin-only. The listing pages still read `snapshot.level` into `level`. I need to confirm that the variable is still used further down, or it becomes dead. I am also adding each row's own command number so the table can be checked against the enum, since the rows are no longer matched by position comments alone.

Tests should cover every command at each level. A user or lower-level session pressing PLAY, NEXT, jump, enqueue or play-now gets the refusal and sends nothing to Winamp. The album and latest views still work for users, and random does not. A refused listing carries the unchanged count line. A refused download gives the invalid-download response. A refused request is not forwarded along the chain.